The automation service has no way to pick up a changed configuration while it runs. Today SIGHUP does nothing useful for it, so changing the studio name, the server name or the certificate files means stopping and restarting the service and dropping its link to the aggregation server. A systemd reload (SIGHUP) should re-read the configuration and re-announce the studio over a rebuilt link, and should tell systemd it is reloading and when it is ready again. A file that fails to parse, or certificates that fail to load, must be refused with an error line and leave the running link untouched.

Right now the dispatcher blocks only SIGTERM and SIGINT and reads them from a signalfd. It treats any queued signal as a stop. SIGHUP is not in the set, so the service has no reload control. On the service side, AtmnSvcImpl can start, stop and supervise the link, but it cannot re-read its configuration while running. The end-to-end tests in this file start the service against a live receiver and already watch notify messages and receiver lines, so they are the right place to pin down the behaviour.

The dispatcher needs SIGHUP in the blocked set, and it has to tell reload apart from stop when it drains the signals. The service reacts to SIGHUP as a parameter-change control, and only while it is RUNNING and accepts that control. Otherwise the signal is dropped, unlike a stop, which is held. I map it onto the existing Windows-style control model instead of adding a separate path, because the service host already speaks in controls. To give systemd's notify protocol its reload handshake, I send "RELOADING=1" with MONOTONIC_USEC, and a following "READY=1" ends the reload. The reload work itself should run on the supervision thread, since that thread owns the link. I want the new configuration and SSL context built fully before anything is torn down. That way a bad file or unreadable certificates only produce an error line, and the current connection stays up.

Edge cases matter. A truncated XML file must give "Reload refused, the running configuration stays", with no new connection, no new AddStudio and READY=1 still the last notify message. A certificate path that does not exist must be refused the same way, with a message containing "does not load" and the connection count unchanged. A server name change has to take effect on the rebuilt link, so TLS verification runs against the reloaded name. Against the local receiver, "aggr.example.net" should fail with "SSL error : -25" and no second announcement. SIGTERM after any of these must still give exit status 0.

For the test, I first check the happy path. After rewriting the config with "Studio A2" and sending SIGHUP, the receiver sees AddStudio with the new name, notify gets the RELOADING message, and READY=1 arrives after it. I count messages from before the signal so an old READY=1 does not satisfy the check. I snapshot the " connected" line count and then use it to prove the refused reloads leave the link alone. For the negative checks I bound the "no new AddStudio" assertions with a 1500 ms wait rather than an open-ended one. The test needs an `eventually` helper from atmntest and a way to write the file atomically, so the service never reads a half-written config.

Other pieces have to follow. The header comment on the dispatcher should document SIGHUP, and notifyReloading needs declaring. AtmnSvcImpl gains a reload entry point, and certificate handling probably moves into something that can be rebuilt. The service main also has to answer the parameter-change control and report the reload to systemd. That wiring still needs a look to make sure the control is actually accepted in the RUNNING status it reports.